The formula catalogue stores each built-in model as five parallel lists: texts, variable counts, parameter counts, function pointers and domain checks. Every model function also rounds its extended-precision result to double before returning it. Because a model is not one object, other parts of the fitter, such as a step that may run on several threads, cannot be handed a single model to work with. The catalogue should hold each of the 15 built-in models as one self-describing unit that the fitter can reach as a whole. Its current behaviour and error texts must stay the same.

Today TFormulaList keeps FLines, FVarCounts, FParCounts, FFunctions and FChecks side by side, and AddFormula pushes one entry onto each. The selected formula exists only as FIndex into those vectors. nVars, nPars and Calculate each look up their own slice. TModelFunction returns double, so every function in the model file ends in fp::ToDouble. The fitter is being split so that Iterate builds a problem from the current state and runs one step, possibly across threads. That step needs the selected model as something it can hold, not an index into a list it does not own. The parallel vectors also make it easy for one list to fall out of step with the others.

So I plan to put the vector and function types and the calculation-error text into a separate model header. The catalogue then holds a vector of shared_ptr<const TModel>, filled through AddModel, and Model() returns the selected one. I choose shared, const ownership so a step can keep the model alive and read it from several threads without copying it and without the catalogue changing under it. I keep FLines as its own cached vector so that Lines() can still return a reference to a vector of strings for the window's list. That means AddModel has to add the text there as well. Count() now reads from FModels. I rename nVars and nPars to VariableCount and ParameterCount to match the fitter's wording. Model() throws the same "nPars: illegal FIndex" message as ParameterCount, so callers that used to catch that text see no change. With the rounding moved out of the functions, they return Ext. The rounding, and the finite check if there is one, probably belongs in the model or in Calculate, and I still need to confirm where.

There are edge cases to watch. With an empty catalogue, SetFormulaIndex is still ignored, and FormulaSelected stays false. An out-of-range index must still keep the old selection. A domain failure, such as x1 not positive, now comes out as "Calculation error", the same text Calculate gives for any other failure. The fitter's SelectFormula resets the parameter rows and clears FHeld, and CopyParameters is bounded by kMaxParameters rather than a literal 9.

A test should build the catalogue and check that Count is 15 and that each Line matches its model's text. It should confirm that the variable and parameter counts match the old values. It should call Calculate for sample inputs and compare the results to the old double results, including a domain failure that must raise "Calculation error". It should also check that Model(), VariableCount and ParameterCount throw their messages when nothing is selected. Every caller of nVars, nPars and AddFormula has to be updated.